A stage given on the command line or as System.ini's FreeStage is rejected when its path runs over 259 bytes, even when the system would open it. Deep game folders and long stage names should work. Only names the system itself refuses should fail, and the report should say why.

Right now ReadStartSettings refuses any command-line stage longer than kFreeStageMax (259 bytes) and reports only that loading failed. The ini reader also keeps FreeStage only up to that cap, and the defaults are cut to it. So an absolute path into a deep game folder never gets as far as StartFreeStage, even when it is perfectly valid. I want to drop the fixed cap and let the command line pass straight into ini.FreeStage. StartFreeStage already resolves the numbered file and checks FileExists, reporting through WriteFailureReport. That check is the right place for the refusal, because a name the system won't take, such as one component over its length, fails there with the cause attached. A fixed guess in this file could not give that cause.

In the ini reader, the FreeStage value may grow to PATH_MAX−1 while other values keep the 2047 limit. That means looking up the key's row before reading the value. The header comment and the kFreeStageMax constant go as well. An end-to-end test should pin several cases. A 255-byte stage in a folder at least 200 bytes deep opens given in full, by name without its number, through System.ini, and from the stage choice. A 256-byte name is reported with "(File name too long)" and the title menu still runs.